The undo and redo benchmarks for storing a record through the form are two near-identical loops that differ only in which step gets timed. The helper that stores one record also spells out by hand how a record is typed into the form, which other benchmarks probably do too. Every fix to the setup has to be made twice or more, and the copies can drift apart. I want one shared body for undoing and redoing a stored record, and a single way of typing a record, while each benchmark measures exactly what it measures today.

Today UndoStore and RedoStore each take the loaded form for state.range(0) records and its running stored count. Each iteration pauses timing and stores one record through storeOne. RedoStore then also calls undoCatalog and processEvents while still paused. Timing resumes around the measured call, undoCatalog or redoCatalog, followed by processEvents. storeOne clicks menuItem8_Click and fills TITLE, ISBN, AUTHOR, PUBLISHER and STORE from bookTexts(records + stored++, 7), then clicks button1_Click and processes events.

I will fold both loops into one function that takes a redo flag. The flag decides whether the untimed undo runs and which call is timed. UndoStore and RedoStore become one-line wrappers, so their registered names stay the same. The other benchmark file is being reshaped the same way, with an enum there because it has three timed variants. Two variants only need a bool here. For typing, storeOne will call typeRecord(form, records + stored++). I still need to check that typeRecord clicks the same menu item, sets the same five fields, and uses seed 7. Otherwise the stored records would change, and with them the work being measured.

The main risk is the ordering of processEvents. In the redo path, the undo's events must be drained before ResumeTiming, so that only the redo and its own event processing are timed. The stored counter must keep increasing for both variants, so every iteration adds a fresh record. A test is simply running both benchmarks at the usual record counts and checking that the results match the old numbers.